The program binds the RtMidi library as soon as it starts, even though MIDI ports are only used when someone picks an external output or input. RtMidi brings ALSA and JACK libraries along, and binding them slows the window's opening every time. FluidSynth and PulseAudio are already opened only when first needed. RtMidi should be handled the same way: opened the first time a MIDI port is listed or used. When the library cannot be loaded, the MIDI output and the port listing should report a readable problem instead of failing.

Today the output device includes rtmidi/RtMidi.h and builds an RtMidiOut on the LINUX_ALSA API. A local portNames helper walks getPortCount and getPortName. Every call is wrapped in try/catch on RtMidiError, and the exception's getMessage text goes into problem_. The constructor, open, send, close and listMidiPorts all follow this pattern. Because these are C++ classes called directly, the linker has to bind librtmidi when the program loads, and ALSA and JACK come with it.

The lazy-loading scheme used for fluidsynth and pulse works through a table of function pointers. Those pointers are filled from the library and called as fl::NAME and pa::NAME. That fits plain C functions and does not fit C++ constructors, methods and exceptions. So I'll move to RtMidi's C interface in rtmidi_c.h. I'll list its functions in the same X-macro table, give them an rm:: forwarding namespace, and add a loader alongside fluidLibrary and pulseLibrary. The input class has the same needs in the other direction, so instead of calling rm:: functions from two places I'll put a small RtMidiClient wrapper between them. Its make(Direction, api, name, error) returns nullptr with a reason when either the library or the client cannot be created. It offers portNames, openPort, send and closePort. Both headers then forward-declare that class inside the namespace instead of RtMidiOut/RtMidiIn at global scope.

The C interface's error text does not survive past the failing call, so only the ok flag can be trusted. That means the library's own messages are no longer available, and problem_ has to be written here. The new texts are: "the ALSA sequencer's ports could not be listed", "port … could not be opened", "a message to port … was not sent", and "the notes on port … could not be silenced". portNames returns something that tests false when listing fails, so each caller can treat a listing failure separately from finding no match. In the constructor a listing failure sets problem_ and stops. In open it returns kError. In listMidiPorts it fills the error string.

There are some edge cases. The check that the sequencer device exists still runs before any client is made, so on a machine without ALSA this device never loads the library at all. In close, the silencing loop used to stop at the first exception. Now it keeps sending the remaining messages after a failure and only records the error. That seems better for stuck notes. closePort is no longer checked, because the wrapper gives no result for it. send now takes an int length, so channelMessageLength's result and the message sizes are cast. Those values are small, so that is harmless. The "has gone" path for a vanished port still returns kBadDeviceId.

Beyond this file, the input class needs the same conversion. Its callback changes to the C signature, taking a pointer and a size, and the quiet error callback goes away. The build must stop linking librtmidi and instead load it at runtime with the function list. The loader's error string should probably name the library so the user learns why MIDI is unavailable. I still need to check how the wrapper frees the client for each direction, because the C interface has separate in and out free functions.

A test should pin down three things. First, when the library cannot be loaded, constructing the device leaves it unavailable with a non-empty problem, and listMidiPorts returns no names and a non-empty error. Second, with a fake port list, open finds the port by its full name and returns kBadDeviceId once that name disappears. Third, a failing send during close does not stop the later silencing messages and still closes the port.